The document-type combos show each item's full internal string. After the code and description come the length and flags that only the program uses, and these push the description out of the box or bury it. Users should read only the code and the description, while the program keeps the whole item.

Today udp_CargaTiposDoc fills the combo through llenar with the strings from udf_ItemsTiposDoc. Each string carries the code and description in its first 67 characters, followed by the length and flags. The combo therefore displays all of that text. Callers probably read the trailing fields from currentText or itemText, so I can't cut the item text itself. Only what the user sees should change.

The combos that need this (CboTipDocP, CboTipDoc) are being turned into ItemCombo, which can take a display transform. In the filler I cast with qobject_cast to ItemCombo and install a transform that keeps left(67) and trims it. A plain QComboBox still gets the whole text, so other callers are not affected. Tests should check that the RUC item reads "06  -  REG. UNICO DE CONTRIBUYENTES" through shownText, and that every shown item fits the combo's edit field.